When tarvik-cmd runs a conversion batch, its exit status says nothing about how the converter did. A converter that fails, cannot be found, cannot start, or is killed still leaves the caller guessing, and the caller can only judge the output afterwards by its size. I want tarvik-cmd to end with the exit status of the last converter line in the batch. When the converter is missing or cannot start, it should end with a distinct non-zero status. A batch with no converter line should end with 0. The step that runs the batch can then treat a failing status as a failed conversion.

Right now Interpreter::ogr2ogr looks up the program and prints the German "falsch geschrieben oder konnte nicht gefunden werden" message when the lookup fails. Otherwise it flushes the console and error streams and calls platform::runAndWait. It only checks whether the run started, printing "ogr2ogr konnte nicht gestartet werden" if not. Whatever the converter returned is thrown away, so tarvik-cmd has no status of its own to pass on. The cause is simply that nothing keeps the result.

I plan to keep a converterStatus_ in the interpreter and overwrite it on every converter line, so the last line wins, much as cmd's errorlevel holds the most recent result. For this, runAndWait has to give back the status as an optional<int> instead of a bare success flag. A failed lookup sets kConverterNotFound, and a failed start sets kConverterNotStarted. Two separate values let a caller tell a missing converter from a broken one. I considered stopping the batch at the first failing converter line, but a batch normally carries on after a failing command, so I keep running and only report the status. tarvik-cmd's main then needs to return this value, and that still needs a look. The status should start at 0 so a batch without a converter line ends cleanly.

There are several edge cases. "echo ogr2ogr 3" is not a converter line and must not touch the status. A converter killed by a signal should come out as 128 plus the signal number, so runAndWait has to map signal deaths that way. A script whose interpreter path does not exist counts as failing to start, not as missing.

The test runs the real tarvik-cmd through TARVIK_COMMAND_INTERPRETER in a temporary folder with PATH=/nonexistent. The only converter is then a script in that folder, which in the first four cases exits with its first argument. The cases cover exits with 0 and 3, a later line overriding an earlier one, no converter line, no converter at all, a bad interpreter line, and kill -9. The callers change as well. WorkingFolder::convert now returns the status so the real-ogr2ogr tests can expect 0, and the step tests can check that a failing status is reported like any other failed conversion.